On a bare X session with no compositing manager (such as Xvfb), closing a dialog, message box, menu or drop-down over a window leaves the covered part of the web view white until the page changes. The window should repaint as soon as the popup goes away.

Today `run_dialog` connects the response handler, makes the dialog modal and shows it. `show_message` builds a message dialog that destroys itself on "response". Neither does anything once the dialog disappears. With no compositor, nothing keeps the pixels the dialog covered. A web view drawing in accelerated-compositing mode does not repaint that area by itself, so it stays white. The shared GTK header gets a small `redraw_after` helper that queues a draw on the window when the popup emits a given signal. The same helper serves menus ("unmap"), WebKit option menus ("close") and dialogs here.

In `run_dialog` I take the parent from `gtk_window_get_transient_for`. In `show_message` I use the `parent` argument. Both may be null, so I only hook when a parent exists. I connect before `gtk_widget_show_all` and listen for "unmap", which fires whether the dialog is hidden or destroyed. The helper uses `g_signal_connect_object` with swapped and after flags, so the handler should go away if the parent window dies first. A test under Xvfb should pin that the parent's view is redrawn, not left white, once a dialog closes.